When the selection mixes MP3 files with other tagged files, such as Ogg, choosing "file info" should open the MP3 editor first. Once the user closes it, the tag window should open for the non-MP3 rows. That sequence is not covered by a test today, so a regression could leave the other files unedited with nobody noticing.

The tag window walk tests cover single kinds and rows with no tagged kind, but nothing covers a mixed selection where an MP3 row sits among Ogg rows. The intended flow is that ShowFileInfo hands the MP3 rows to the MP3 editor first and opens the tag window for the rest only after that editor closes. Whether the editors fixture already exposes an mp3Dialog accessor, and whether the chaining on close is fully in place, still needs a look. The test should not guess at either.

The test adds a tagged Ogg row with a Korean TITLE and an MP3 row from media.makeAudio, then selects both. It waits with events until mp3Dialog() is non-null, because reading may go through a progress step first. It checks that tagWindow() is still null at that point, then closes the MP3 dialog. It then waits for the tag window and checks that the title field shows the Ogg title, so the window has the right row loaded. Last, it checks that mp3Dialog() returns to null. Using waits rather than immediate checks keeps the test stable if either step is deferred. The test needs the Mp3TagDialog header to call close().